Segment queries such as line-of-sight or picking hit an animated character where it was last drawn, not where its animation now has it. A character that is off screen or not drawn keeps stale collision elements, so rays pass through it or hit empty air. Queries should see every skinned character at its current evaluated pose, whether or not it was rendered this frame.

Right now the skinned mesh only brings its combined node matrices and collision elements up to date inside UpdateFrameMatrices, which runs when the mesh is drawn. UpdateAnimation evaluates channel 0 every tick, but nothing carries that pose into the elements unless a draw follows. EIntersectSegment::Intersect then calls TestSkinMeshes against whatever elements were left from the last draw. Forcing UpdateFrameMatrices from the query would also rebuild palettes, which queries don't need. So I'm splitting the catch-up into an ESkinMesh::FollowPose that runs only when a pose was evaluated and not yet followed. It skips the combined-matrix rebuild for a ragdoll, which writes those matrices itself, refreshes the elements, and reports the owner transform when they changed. Drawing sets the flag and calls it, so drawing still always takes this frame's pose.

On the query side, walking every used skin-mesh slot on each segment query would be wasteful. A static counter of evaluated poses lets Intersect skip the walk when nothing was evaluated since the last query, and each mesh's flag keeps work to at most once per pose. This only applies when the query isn't for markers. Uncreated meshes must be left alone. A test should check that an undrawn, animated character is hit at its new pose, and that repeat queries don't redo the work.